Depth-layer compositing can take an enormous time. Each layer filters its weight and every channel over the whole plane, and the layer table may hold hundreds of layers. Nodes whose per-layer filter is a transform padded by its kernel, such as z_defocus with very wide irises or z_convolve, get much worse as the kernel grows. I want each table's total work capped to a small, fixed budget. A table asked for more should be spaced more coarsely so that it still spans the whole depth range, and the user should get a warning saying so.

Today z_layers_split clamps the requested count to 2..248 and computes the band from focal_point and depth_of_field. It then computes the near and far steps, the counts and skips on each side, and whether there is a top, a bottom and a far-plane layer. Only if the total exceeds MAX_DEPTH_LAYERS does it drop the layers lying beyond the depth range. With the limit at 500 that almost never triggers, so cost grows with the requested count. Nothing takes account of how expensive each layer's filter is. Every layer is a full-plane filter of the weight and up to four channels, so the count itself is the cost driver. For padded transforms, each layer also costs something like (W + kernel span)·(H + kernel span)/(W·H) frames.

I could simply truncate the table at a lower limit, but the existing skip path shows why that is wrong. Dropping layers leaves part of depth uncovered or crowds the coverage into a few layers. Coarser spacing, as if fewer layers had been asked for, keeps the whole 0..1 range covered. So I want the spacing computation to be repeatable for a different n. I'll pull it out into a plan_split that returns a split_plan holding lo, hi, near, far, both steps, the skips, the counts, the flags and the total. z_layers_split can then call it in a loop. The rest of the function reads from the final plan and needs no other change.

Budget: MAX_DEPTH_LAYERS drops to 32, and a separate work budget of twice that is measured in plain box-blur layers. kept() is the layer count after the beyond-range skip. plan_work sums a per-layer cost at each layer's amount. Far and near layers are taken at half-step centres times their factor, top and bottom at 0, and the far plane at (lo−1)·near. Without a cost function each layer counts as 1. plan_work is only used once kept() fits the layer cap, so the sum stays short.

The cost comes from the node. A global function pointer and user pointer are set by a scoped object whose destructor clears them. That way only nodes with padded transforms, z_defocus and z_convolve, pay for it, and the split signature stays unchanged. The cost function caps each kernel span at twice the frame plus one. z_defocus's filter narrows any iris wider than half the frame, so a huge iris cannot blow up a single layer.

In the loop, over_budget checks both the layer cap and the work budget. Each step shrinks n in proportion, using kept() as the work when the cap is exceeded and half of plan_work otherwise. It takes at most n−1 and never goes below 2, so the loop always ends, though at n==2 it may still be over budget. If n ended up different from the request, I report "over the work budget of 32 layers" with the asked count and the count it was spaced for. Separately, in z_layers_comp a layer whose weight table is all zeros is treated as sharp, since filtering a zero plane changes nothing. This saves work on layers the table reaches but depth never weighs.

Tests should sweep n from 2 to 248 over several band and factor cases. For every n: the table has at most 32 layers, the weights still sum correctly across depth, and the warning appears exactly from some threshold upward, with that threshold above 8. Without a warning, the first far layer sits half a step beyond the band; with one, the spacing is visibly coarser. A node test with very wide z_defocus irises should show both the budget warning and the narrowing warning.